The display state snapshot from the fake display model says only how many surfaces are live, not which shared handles those surfaces hold. Tests need to see those handles, to check which ones are still live and that released ones are gone.

Right now `displayState()` walks `m.surfaces_` and adds one to `surfacesLive` for every surface whose `id` is not 0, so a freed slot, with `id` 0, is skipped. Each surface's `shared` value never reaches the snapshot. I want the snapshot to carry the `shared` value of each live surface, in `surfaces_` order, filtered by the same `id != 0` test. That way the list length always equals `surfacesLive`, and no stale handle from a freed slot shows up. I could copy the whole `surfaces_` vector into the state, but the snapshot is a small set of plain values and the handles are all tests need, so I keep it narrow.

The `DisplayState` struct needs a new container member whose element type matches `Surface::shared`, which still needs a look. A test should pin down three things. After creating surfaces, the handle list has as many entries as `surfacesLive`. The entries are the surfaces' own handles. After a release, that handle is no longer in the list.